When the core asks the shell to redraw, the window is simply resized so its client area holds the picture at 1:1 and then repainted. That is the only layout there is. The picture's on-screen layout, including window size, placement, scaling and background, should be worked out in one display place that works per monitor and that tests can check.

Right now HostRedrawImage returns when MainWindow is null. Otherwise it calls FitWindowToPicture, which lives with the main window code and sizes the client area to the picture at 1:1, and then invalidates the whole client area with erase. The host layer is making layout choices itself, and that sizing logic sits in the window module rather than with the drawing code. I'll hand the whole job to a RedrawImage in the display module and drop FitWindowToPicture from the main window header. MeasureScreen stays there and now measures the window's own monitor, screen and borders for the layout to use. Keeping the old fit call and adding to it would split layout between two modules again.

The null-window guard has to move with the logic, because the host can still be asked to redraw before any window exists. Every other caller of FitWindowToPicture needs a look too. Tests should pin down which picture rectangle ends up on which client rectangle, with the background everywhere else. The harness's expect-layout, map-point, resize and settle steps fit that, using a make-pattern picture.